The mail message and related classes still have member functions named in PascalCase (HeaderByName, Parse, Copy, BodyText and others), while the rest of the API uses camelCase such as topLines and root. Bring these names into line so callers see one consistent convention.

Today the tests for the POP3 client and the mailbox call MailMessage::Parse and HeaderByName. Right beside those calls sit camelCase accessors like topLines() and root(). The rename probably happens in the headers: parse, parseTop, copy, headerByName, headerByKind, bodyText, date and dateUtc on MailMessage, plus the plugin session and recycle bin methods. Once that lands, every caller stops compiling until it is updated. So in this file I change the two call sites, header->HeaderByName("Subject") and cached.Parse(...), to the new spellings and leave everything else alone. Source() keeps its capital letter, because the other updated callers still use it.

I am not adding deprecated aliases under the old names. Keeping both spellings would defeat the point of having one convention, and every call site is being updated together anyway. Behaviour does not change, so the existing assertions stay as they are. The round-trip tests and the fuzzer already cover the renamed MailMessage functions.